Today the loudness meter relies on libebur128 for integrated loudness, even though true peak already has its own implementation. I want integrated loudness computed in our own code, so the meter no longer holds a libebur128 state. The results must still match libebur128 across the sample rates and channel layouts we accept, including its channel weighting and both gates. Loudness measurement is part of the decode pass we are trying to make cheaper, and this keeps the meter in one place we control.

The meter keeps a `std::unique_ptr<ebur128_state, Free>` with a custom deleter and an out-of-line destructor, and includes `ebur128.h` in its header. True peak already comes from our `TruePeak`, so libebur128 is left doing only the K-weighting and gating. I want that in a class of our own, held by value beside `truePeak_`, so the header stops pulling in libebur128 and the meter needs neither the deleter nor the destructor. A null state probably served as the marker for a meter that refuses frames, so a plain `valid_` flag has to take its place. It is set only when the channel count is 1..kMaxAudioChannels and the rate is within kMinSampleRate..kMaxSampleRate. The comment in the audio-samples header that cites libebur128's wider rate range needs rewording too.

The new gated measurement has to weight channels exactly as libebur128 does by default, because FFmpeg's native order is what we hand it. That means the LFE of 5.1 is dropped, and the two channels a 7.1 layout leaves out must get the same treatment. Both the absolute gate and the relative gate must behave the same way. The test should compare our result against libebur128 at 8000, 44100, 48000 and 96000 Hz, for mono, stereo, quad, 5.0, 5.1 and 7.1. It should use noise whose channels differ in level, include a quiet stretch that only the relative gate drops and a silence the absolute gate drops, and feed the samples in uneven blocks. The uneven-block loop in the true-peak test can be pulled into a shared helper for both tests. libebur128 stays as the test's reference.